When a folder's listing fails part way through, for example because of a disk error, the walk silently lists whatever files it read before the failure and says nothing. Users get a quietly incomplete list. The walk should name each such folder and give the error, in walk order. This should work for single-threaded and parallel walks alike.

Right now listFiles calls readEntries and ignores its result. The comment says a folder that fails part way still gives what was read, and nothing records that the read was cut short. The header's TreeWalker has no way to pass that fact up. I'll have the walker collect each such folder's listed path (ending in "/") with its errno, and hand them over through a take call that also clears them. That is better than failing the whole walk, because the partial listing is still useful. It also keeps the walk's boolean result and errno meaning what they mean today.

The parallel walk has to keep the same order. Each piece takes its walker's list right after walking and merges it only when that piece is written. Skipped pieces contribute nothing, and pieces walked again on the main walker take from it. In the single-thread path errno must be preserved around the take. The batch runner reports the folders once per group. A test should read a folder that fails mid-read and check for exactly one report with the right path and error, both single-threaded and parallel.